The room editor reads the values it takes with F2 (inside temperature, minimum air change, component number) straight out of lookup-list rows, and that parsing is tested only as part of the room editor. It should work and be tested alongside the other lookup-list value readers, behaving like them: an empty, dash or unreadable field gives zero.

Today the room editor tests check TiFromLookupRow, NminFromLookupRow and ArtFromLookupRow. The last two return an empty optional when the column holds a dash or the row is not numeric. The lookup tests already have a LookupValues group whose readers give zero for empty and short rows. The editor's F2 handler is moving to a shared lookup call, and frmRaum now includes the lookup headers. So I want these three readers in the lookup layer under names that say which list they read: Innentemp, MindestLW and Arten. I also want them to follow the zero convention instead of the optional one, so the rest of LookupValues reads the same way. Any callers in the editor have to change to match and probably need a look.

The test moves over with the same hand-built 70-character row: " 12" at the start, "22.4" at column 49, " 0.5 " at column 56. Temperature now comes back as a floating value, so the test rounds it to 22 with nearbyint. Air change compares as 0.5 in float. The component reads 12. A dash in the air-change column gives 0, and "abc" gives component 0. The umlaut case must still hold: "Bäder" plus 44 spaces puts "24" at column 49 counting characters, not bytes.